The output-hash helper in this rendering check names its method `Add`. That breaks the lower-camel-case convention that the surrounding engine API follows, for example `processReplacing`. The method should be renamed to match the convention so the file reads consistently. Behaviour must not change.

`OutputHash` computes FNV-1a over the raw bytes of rendered samples. It exposes an `Add` method that copies a float vector into a byte buffer with `memcpy` and folds the bytes in. `RenderPhrase` calls it once per block for the left channel and once for the right, right after `engine->processReplacing`. The only problem is the name. The capitalised `Add` stands out next to the lower-camel-case engine calls. The fix is to rename it to `add` and update both call sites. I'm renaming it rather than adding an alias, because an alias would leave two spellings in place.

The hashing body stays as it is, and so does the left-then-right call order, so the resulting digests should be identical. I still need to search the project for any other callers of `OutputHash::Add` and update them too. Existing tests that compare expected hashes or peaks should keep passing unchanged. That is what pins down that the rename alters nothing observable.